In the wide expanded dashboard, the tiles wrap onto extra rows when the window is not wide enough for all of them, and the charts below get squeezed. The wide layout should keep its tiles in a single row, dropping the least important ones when space runs short. The daily token and cost charts should also label their top values so the bars can be read.

Today the content struct carries every tile regardless of width, and the only thing it gives the charts for scale is the raw maxima, maxDayTokens and maxDayCost. The QML then lays the tiles out as they come, so a wide panel that cannot fit them all in one row wraps, and the charts lose height. I want the content to decide which tiles fit. The narrow layout scrolls, so it keeps every tile. The wide layout keeps only as many as fit in one row at a minimum tile width, preserving their order and dropping them by a fixed priority. Doing the arithmetic here needs the padding, the spacing and the minimum tile widths as constants next to the other layout numbers, so the view and the calculation read the same values. I'm keeping narrowTileWidth with the others, though the narrow path keeps every tile anyway.

For the chart scales I'll add tokenScale and costScale strings, formatted once with the shared display formatting, instead of making QML format the maxima again. Empty data should still produce a label. Tests should pin down the tile titles at a few widths: just below and just above the narrow cutoff, an in-between width, and widths wide enough to show everything. They should also check the formatted scales, including the no-data case. The default test width probably needs to grow so the existing tests still see every tile.